Detecting converters takes too long on a studio with many MIDI ports. The second, confirming probe opens every input again, although only the inputs that already answered can confirm a candidate. Detection should stay correct and cost roughly one listening window per output.

Today DetectConverters probes every output with every input listening. Then it asks each candidate's output once more through ProbeMidiPorts, passing only those outputs. The confirming pass still opens every input, because ProbeMidiPorts always lists all of inGetNumDevs() as pending. Inputs that never answered cannot confirm anything. Opening them costs opens, and on backends that take one input at a time it probably costs extra listening rounds. So I collect the inputs of the candidates, deduplicated the same way as the outputs, and pass them as a new optional inputs span. When that span is empty, ProbeMidiPorts keeps its all-inputs behaviour, so other callers are unaffected. I fold the find-then-push pattern into a small addOnce lambda used for both lists.

The repeated-answer check still compares each candidate against confirmed, so its meaning doesn't change. A test with one converter among 1, 4 and 16 ports each way should pin down three things: exactly ports + 1 input opens in total, the correct pair is found, and the virtual time stays below 0.7 s per output plus one.